The graph job tests rely on wall-clock timing in two ways. Their waits poll with short sleeps and have no bound of their own. One check asserts that nothing more happens during a fixed 20 ms sleep. Some watchdogs also set their own short limits. On a loaded or sanitized machine this makes tests flaky or hang silently. A test should fail on time only when something truly hangs. The "nothing more notifies after stop" claim should be proven by an event, not by a sleep.

Right now BandGraph::WaitUntilDone loops on IsDoneComputing with 200 µs sleeps and no bound, so a real hang simply stalls. The storm test gives its Watchdog a 120-second limit. After PauseComputing it sleeps 20 ms and expects gNotifications to be unchanged. That sleep proves nothing. A late notice could arrive after 20 ms, and on a slow machine the window is arbitrary. The shared thread support header now has a hang limit. WaitUntil ends the program with a hang message when its condition isn't met in time. Watchdog raises any shorter limit to that hang limit. So I switch the wait to WaitUntil with a name and drop the explicit watchdog duration. That, with the 20 ms sleep also gone, lets me remove the chrono include.

For the stray-notification check, I'd rather create an event than wait for one. After recording afterStop, I restart the graph, wait until it is done, pause, and expect exactly afterStop + 1. Any notice still pending from the stopped passes would have to land by the time the new pass completes and pauses. If it did, the count would exceed the expected value. The single extra notice is the new pass's own, so it is both counted and bounded. The GE/LE checks on afterStop against completed and 300 stay as they are. This relies on a restarted pass notifying exactly once. The neighbouring test, EachCompletedRestartNotifiesExactlyOnce, covers that already.